When a parent window paints its background, the paint lands on the areas covered by its visible child windows as well, and the children then repaint. This causes flicker. Parents need one shared way to keep their painting off all visible children, or off only the children that a caller-supplied rule selects, so that each painter does not have to write its own clipping loop.

The header declares static drawing helpers such as GetScreenBitsPerPixel, GetDcBitsPerPixel and PaintGradientRect. None of them deals with child windows. Painters that want to avoid drawing under their children probably walk the children themselves, or do not clip at all. I am adding a static helper, ExcludeVisibleChildren, which takes the HDC and the parent HWND. It removes each visible child's rectangle from the DC's clip region. It takes an optional filter callback, ExcludeChildFilterFn, with an LPARAM for context. When the callback returns true for a child, that child is excluded. A null filter means every visible child is excluded. I chose a plain function pointer plus LPARAM over a virtual interface because it matches the Win32 enumeration style and the other static helpers.

The implementation should enumerate only direct children and skip any that are hidden. It must convert each child's screen rectangle into the parent's client coordinates before calling ExcludeClipRect. Tests should cover four things: a hidden child is never excluded, all visible children are excluded when the filter is null, a child is kept painted over when the filter returns false, and lParam is passed through to the filter unchanged.